The main window's public command methods still carry names like mnuSlideShowClick, TimerSlideTimer, BtnDownClick, mnuFullScreen1Click and FormKeyDown. Those names describe which menu item or control fired, not what the command does. That makes the code and the tests hard to read, and it ties callers to widget names that may change. I want the commands renamed so that each name states the action it performs, with behaviour left exactly as it is. The slide-show tests should drive the show through the new names, so they keep compiling and keep checking the same things.

Today MainWindow exposes a block of commands whose names come from controls: mnuSlideShowClick starts or stops the show, TimerSlideTimer is what the slide timer's timeout runs, and BtnDownClick, mnuFollowsClick and mnuFullScreen1Click are called from inside them. The slide-show test fixture calls mnuSlideShowClick to start and stop a run. Its tick helper calls TimerSlideTimer directly instead of waiting on the real QTimer. The member fields follow the same pattern: m_timerSlide, m_bordShape, m_image1 and so on.

The need is readability and decoupling, not a bug. A reader of the tests has to know that "mnuSlideShowClick" means "toggle the slide show" and that "TimerSlideTimer" means "advance one slide or end the show". I am renaming the commands to verbs that say this. mnuSlideShowClick becomes toggleSlideShow, TimerSlideTimer becomes nextSlide, BtnDownClick becomes scrollDown, mnuFullScreen1Click becomes toggleFullScreen, mnuFollowsClick becomes toggleFollowMode, and the rest of the command list gets the same treatment. The private fields get descriptive names too, and FormCreate becomes buildContents.

I am leaving some things alone. The accessors tests already use for widgets (TimerSlide(), BtnDown(), Image1(), BordShape() and similar) keep their names, and the objectName strings such as "BtnDown", "Panel1" and "BordShape" also stay. Other code probably finds widgets by those strings. The test's locked() helper looks up "mnuEffects", "btnEffect" and similar names, so changing object names would be a separate and riskier step. Keeping the accessors also keeps this test's running() and interval() helpers unchanged. Only the commands and the fields are touched.

Behaviour must not move. Toggling off still stops the timer, shows SlideShowFinished, unlocks, keeps effects with the collection, and only then stops the sound. Toggling on still starts the timer, locks, plays the wav only when sound is checked and a path is set, and switches to full screen only if it is not already on. Both branches still turn follow mode on when it is off. nextSlide keeps its early return when the timer is inactive, when the delay message is open, or while an open is in progress. It still resets the interval only when it differs, and still ends the show when BtnDown is disabled, stopping the sound before the message. The only edits in these bodies are the call targets and the timer field name.

Every caller has to follow: the button and menu connections that wrapped the old names in guarded lambdas, the timer's timeout hookup, the key handling, and the other test files. I still need to grep the whole project for each old identifier. That includes the public fields bitUndo, UndoSlot and UndoFirstIndex, which become undoPicture, undoSlot and undoFirstIndex, because any stale reference will fail to compile.

In this test file the change is mechanical: every mnuSlideShowClick call becomes toggleSlideShow, and tick() calls nextSlide. The existing tests already pin down the behaviour that matters. They cover the 5000 ms first interval, the delay being read on every tick, zero delay giving 1000 ms, the sound rules, full screen switched on but never off, locking, the single invalid-delay message, and the show outliving its collection. If they all pass unchanged apart from the names, the rename preserved behaviour.